The integer formatting with the user's locale grouping (FormatLongInt) keeps its own private machinery for converting text in the locale's ANSI code page: a lookup of that code page, an ASCII-only shortcut, and two separate conversion paths for separators and for the result. Any fix or change to how locale text is narrowed has to be repeated here by hand, and this copy can drift from the rest of the project. The conversions should follow one shared behaviour. The narrow result must stay identical to what GetNumberFormatA gives, including the empty result when the text does not fit.

Today the file routes the narrow formatting through the wide calls. It reads each locale item with GetLocaleInfoW, builds a NUMBERFMTW, formats with GetNumberFormatW and narrows the result. Around that it has three private helpers. is_ascii checks whether every character is below 0x80. ansi_code_page reads LOCALE_IDEFAULTANSICODEPAGE as a number and falls back to CP_ACP. narrow_into copies ASCII text byte by byte and otherwise calls WideCharToMultiByte into a block of result_size. read_separator has its own copy of the same split: an ASCII copy with a manual length check that sets ERROR_INSUFFICIENT_BUFFER, or a narrow-then-widen round trip through the code page.

The problem is duplication rather than a wrong result. Narrowing "as the narrow calls do" is a locale-wide rule and should not be spelled out separately in each function that needs it. I plan to rely on a shared pair, bw::narrow_in_ansi and bw::widen_from_ansi from extender/narrow.hpp. Each takes the locale, the text with its length and the destination with its size, and returns the converted length, or zero on failure. With those in place, is_ascii, ansi_code_page and narrow_into go away, along with the cstdint include that only is_ascii needed. read_separator then becomes two calls: narrow into a char buffer limited to size, and widen that narrow text back into the separator using the returned length.

I could keep the ASCII shortcut locally and call the shared code only for non-ASCII text, but then this file would still decide on its own when conversion can be skipped. Whether the shared helper skips ASCII internally is its own business. I still need to check that it gives the same bytes and the same failure as the old path. The header comment should stop claiming a speed ratio and an ASCII skip that this file no longer makes.

The edge cases are about fit. In the old ASCII separator path, a separator plus terminator longer than size failed with ERROR_INSUFFICIENT_BUFFER set by hand. Now WideCharToMultiByte with a destination of size should fail the same way on its own, provided the helper passes the limit through unchanged and does not hide the last error. For the result, the old ASCII path never checked fit against result_size. That was harmless, because GetNumberFormatW was already limited to result_size wide characters, but a multibyte code page can make the narrow text longer than the wide one. The new call passes result_size for every text, and a failure still clears the whole block to zeros, so a cut text is never returned. The widen step now takes the narrow length, which includes the terminator because the input length was lstrlenW plus one, so the separator stays terminated, as it was with -1 before.

Nothing else in the file changes. fill_number_format still reads the six items in the same order and stops at the first failure, and the caller's zero-fill on failure stays. Other users of the ANSI code-page lookup in the project probably deserve the same treatment, but that is outside this file.

Tests should pin down several cases. The result must match GetNumberFormatA for ASCII locales and for a locale whose separator is non-ASCII in its ANSI page. A separator that just fits and one that is one character too long must behave as before, failing with ERROR_INSUFFICIENT_BUFFER. A result that overflows result_size once narrowed must give an all-zero block.